The works dialog's public members still carry opaque names such as Edit1, Button2, Edit6, DBEdit1, CBox1 and type_work. Their meaning lives only in comments, some of them in Russian. Tests and callers that drive the dialog have to remember which number is which field. Give these members, and the private worker and nomenclature ids, descriptive names, without changing how the dialog looks or behaves.

The header exposes the dialog's widgets under numbered names. The only guide to their meaning is comments like "ФИО", "hours", "price", "sum" and "Ночные". The kinds dataset is called type_work, and the private ids are worker_id and nom_id in snake case, while neighbours such as store_ and price_ use a trailing underscore. I am renaming them after what they hold: workerEdit, chooseWorkerButton, nomenclatureEdit, chooseNomenclatureButton, workKindBox, hoursEdit, priceEdit, amountEdit, nightBox, saveButton, exitButton, fieldsBox, workKinds, workerId_ and nomenclatureId_. Once the names say what the fields are, the comments go.

The setObjectName strings ("Edit1", "GroupBox1", "cb_type_work", and so on) and the dataset's table name "type_work" stay as they are. Something may look widgets up by object name, and changing those strings is a separate decision. Every use of the members in the source file has to follow, and so do the tests that poke the dialog directly. The list windows' members that the same tests reach (CBox1, Button5, fatigue) are being renamed alongside. No behaviour changes, so the existing tests, updated to the new names, should pass as before and are enough to pin the change.